Test scratch folders are sometimes created inside a folder that another test has already deleted. Some tests point the system temporary-folder variables (TMP on Windows) at short-lived folders of their own. Scratch folders should always go under the real system temporary folder the process started with.

Right now ScratchDir's constructor, ReaderTest::SetUp and TemporaryFileTest::SetUp each call std::filesystem::temp_directory_path() every time they build a folder. That call reads environment variables (TMP on Windows). Some tests redirect those variables into scratch folders of their own, which are gone after the test. If such a redirect is still active, or a later scratch folder is built on top of it, the path points somewhere that gets removed. I want to read the temporary path once and cache it in a function-local static, then have every scratch location build from that. The first call should probably happen before any test changes the variables.

A ScratchBase() function declared in the test helper header is the fix I prefer. Resetting the environment in each test instead would leave the helpers fragile. The file test needs an include and the testing:: qualifier. A test should redirect TMP, create a ScratchDir, and check that it still lands under the original base.